Loading a favorites level with many folders is slow and memory-heavy, because every folder node gets its own list of children at load time, even folders nobody opens or scrolls to. Only folders that are actually shown or listed should pay that cost.

Right now the `TFavoriteNode` constructor creates a `Gio::ListStore` for every folder and for the root. The public `Children` member is read directly in two places: the `TreeListModel` create function and `StoreOf`. A level of a thousand folders therefore builds a thousand stores that are never looked at. The existing comment counts stores for favorites, not folders, as half the objects in a level of thousands of favorites. I will make the member private and expose an accessor that creates the store on first call. Only rows the list view actually makes, and folders we list into, then get one. An unlisted folder still receives an empty store from the create function, so its expander still shows.

The accessor creates a store for any node type it is asked about. The create function still filters to folders and the root before calling it. `StoreOf` and any other callers still need a look to confirm they only pass folders. `StoreOf` is const, but it holds a non-const node pointer, so a non-const accessor is fine.

To measure the gain, the benchmark should also reload a tree that sits in no window, where no rows are made. That timing should drop well below the windowed one, relative to walking the top folder.